When a luminaire is exported to IES, the lumens-per-lamp field is rounded to a whole number, while the candela values are scaled by the exact set flux. For a lamp of something like 611.9 lm, a reader that rescales by the written lumens gets every intensity off by the rounding ratio. Exported files should read back to the original intensities.

Right now WriteIES writes the lumens-per-lamp field with FormatFixed(set.SetFlux / set.LampCount, 0), which rounds to an integer. The candela loop then multiplies by scale = set.SetFlux / 1000.0, the unrounded total flux. The header and the data no longer agree. A reader that converts relative data back using the header's lumens times LampCount ends up off by written/true, which is about 612/611.9 in the 611.9 lm case. The division also depends on SetFlux's type; if it is integral, the per-lamp value is already truncated. I'll compute perLamp in double.

I could always print three decimals, but that clutters the common case of whole-number fluxes. Instead I'll pick the fewest decimals, up to three, that reproduce perLamp within a relative 1e-6. Then I'll derive scale from that same rounded value times LampCount / 1000, so the data and header match even when three decimals still round. That means scale moves ahead of the header string, and the later declaration has to go. One edge case: a zero flux makes the 1e-6 * perLamp tolerance zero, but zero rounds exactly, so the loop still stops at zero decimals. A test should export a non-integral per-lamp flux, say 611.9, read the file back, and check the intensities match the originals. It should also check that an integral flux still prints with no decimals.